When a menu bar opens a menu whose items open a second menu, and that menu's items open the first one again, loading the bar through the nib index takes practically forever. Forty such items per menu are enough to stall it. Loading should finish promptly however often menus name each other. It should also find exactly what the whole-file reader finds, since callers depend on the two agreeing.

Today `ParseAhead(name)` forwards to a recursive overload that takes a depth. It resolves the name, then recurses into every menu a menubar lists and into every item's `submenuName`. The only thing that stops a cycle is `depth > kDeepest`, with `kDeepest` at 8. Nothing remembers which names were already handled. Two menus whose 40 items each point at the other therefore fan out 40 ways at every level, until the depth cap finally cuts in, and the number of calls explodes. The depth cap was meant as a guard against cycles. It also bounds how far ahead a long chain gets parsed, and it still costs stack on every level.

I'll replace the recursion with an explicit list of names still to visit, plus a `std::set<std::string, std::less<>>` of names already seen. Each name is resolved at most once, so cycles and repeated references end naturally. No depth limit is needed and no stack grows with chain length. The `whole_` early return stays. Names that match nothing, such as a bar listing "NONE", are simply passed to `Resolve` once and go no further. The two-argument declaration comes out of the class, and the implementation file needs `<set>`.

For the test, I'll add a case to the odd-folders table. A bar B opens U, and menus U and V each carry forty items opening the other. The test should finish quickly and match the whole reader's results.